Writing the HD MP4 is slower than it needs to be: the AAC sound is encoded on the same thread as the H.264 pictures, so every call that hands over sound stalls until that sound is encoded. The sound should be encoded alongside the pictures instead. The file must stay exactly the same. Failures must still surface as one clear error, and a full disk must leave no partial file behind.

Today sendaudio runs on the caller's thread. It cuts pend into encoder-sized float frames and pads a short final frame when the codec lacks AV_CODEC_CAP_SMALL_LAST_FRAME. It stamps each frame with apts, sends it to ac and drains the packets straight into the muxer through drain. So sound encoding is serialised with picture encoding. I'll move it onto a thread of its own that is started at the end of open, after the header is written. It takes int16 blocks from a queue guarded by a mutex and condition variable, with an empty block meaning the end of the sound. It converts them into pend, encodes them, and leaves the packets in a second queue. I keep the packets in that queue rather than muxing from the sound thread, so only the writer thread ever touches the muxer. That avoids locking around av_interleaved_write_frame. pend belongs to the sound thread now.

Errors on the sound thread can't call fail directly. They go into aerr and aerrnum, and the writer reports them at its next call. The loop also needs an aquit flag so close or an early failure can stop the thread without it blocking. The thread must be joined on every exit path. I still need to check how close drains the remaining packets after the end marker and how the writer's interleaving and wait logic looks. A test on a small tmpfs should fill the disk, once through sound and once through noisy pictures. It should expect exactly one "disk full" error naming the file, a closed writer, and an empty directory.